The list view tests have two gaps. The closed drop-down test puts a title at item 0 that leaves the checked row dark, so it cannot tell "a selection outside the items shows item 0's title" from "it shows nothing". It also checks only one out-of-range index, not a negative one or one exactly at the item count. The arrow test clicks "<" until the start is reached, so it would still pass if "<" jumped straight to the first item. These tests should pin down both behaviours.

Today the closed-box test adds "aa", "Ba", "cc", "dd". It expects the row at 115, 200 to be unlit for "aa", then sets selected to 7 and expects the row to stay unlit. Because "aa" leaves that text band dark, that second check passes whether the fallback draws item 0 or draws nothing. I'll swap the first two titles so item 0 is "Ba", which lights the band, and "aa" sits at index 1. Then I'll loop over selected values 1, 4, 7 and -1 and expect the row lit exactly when selected is not 1. That tests the fallback at the boundary (4, the item count), beyond it (7) and below zero (-1), and it still keeps "aa" as the dark case so the check is known to discriminate. The click part that follows resets selected to 1, so it doesn't depend on the loop.

For the arrows, the list has twelve items. The steps are now 13 clicks of ">" ending at 11, then 12 clicks of "<" ending at 0, so clamping at both ends is covered but single steps on "<" are not. I'll add a step in between: two "<" clicks from 11 must land on 9. The final 12 clicks from 9 must still stop at 0, which keeps the no-wrap check.

rowLit scans x from left to left+59 and screen rows top+2 through top+18 by hand, flipping each to GL rows with H - 1 - y. I'd rather use the fixture's litBox over the matching GL rectangle, which runs from H - 19 - top to H - 3 - top inclusive, and test for a non-empty width. I need to check that litBox has a region form with inclusive corners that returns an empty box when nothing is lit. Otherwise the loop stays as it is.